The editor's messages window has nothing to show. Today the log writes each line to the file, or holds it until there is one, and nothing can be read back later. The window needs recent lines, each delivered once, even ones logged before it opened. Memory must stay bounded so long sessions don't grow without limit.

Today WriteLine takes lineLock and either holds the line or appends it to the file. Nothing is kept for later reading, so a window drawn over the game has no source of text. My plan is to keep a bounded deque of the most recent lines in Debug and count every line logged. A caller reads by number: it passes the first number it wants and gets back the number to ask for next. That way a window that polls each frame sees each line exactly once, and it never touches the file. The deque drops its front once it holds more than kKeptLines. The oldest number still kept is linesLogged minus the deque's size. LinesSince starts from the larger of the requested number and that oldest number, so a caller who falls behind just loses the dropped lines and nothing goes out of range.

Both the writer and the reader take lineLock, because lines can come from several threads. A test should pin down three things. Each line arrives once, with its strength prefix. A second call with nothing new logged returns an empty list. After more than kKeptLines lines, reading from 0 gives exactly kKeptLines lines, ending with the latest. The whole-game memory test will probably need the deque filled first, so that steady replacement of lines doesn't look like growth. CreateLog should stop opening the window at startup.